The price-list benchmark reports how much memory grew during the build, but the figure is based on the process's lifetime peak resident memory. If anything earlier in the run had already pushed memory higher, the build's growth shows up as zero or too small, so the number says little about the price-list build itself. I want the benchmark to report how far resident memory actually rose while the build ran, independent of what happened before it. The printed message should say plainly what the number means.

Today `peakMb` reads the VmHWM line from /proc/self/status, which is the process's high-water mark for resident memory. `benchPriceList` takes it before and after `buildPriceList` and prints the difference. Because VmHWM never goes down, any earlier work in the same process that reached a higher peak hides the build's usage entirely. That makes the difference wrong exactly when it matters, in a run of several benchmarks.

Resetting the high-water mark from inside the process is not something I want to rely on. Instead I'll read current resident memory from /proc/self/statm. Its second field is resident pages, and I convert with a fixed 4096-byte page, which is an assumption about the platform. I sample it at the start, then use the job's `progress` callback to keep the highest value seen during the build. Growth is then that highest value minus the starting value. Per the comment I'm writing, progress comes every 256 goods, so a short spike between callbacks can go unseen, and the result is a sampled maximum rather than a true peak. The message changes from "peak memory grew by" to "resident memory grew by at most" so readers don't take it for the old lifetime peak. If statm can't be opened or has too few fields, `residentMb` returns 0 as the old helper did. I still need to check that `job.progress` is actually invoked by `buildPriceList` and that nothing else assigns it.

A check should confirm that the growth is never negative, since `highest` starts at `before`. It should also confirm the growth stays non-zero for a build run after a heavier earlier step, which is the case the old figure got wrong.